CString::Format should handle long results correctly and allow the string being formatted into to appear among its own arguments. A 300-character text formatted with a suffix must come back whole, and a later short format must still work. This is a common MFC-style usage pattern.

The new test covers two cases that Format probably gets wrong today. The first is a result longer than some fixed or first-guess buffer: a 300-character string plus "|7" should come back whole, not truncated. The second is the target being one of its own arguments, as in out.Format("%s|%d", out, 7). If Format clears or reallocates its own storage before reading the arguments, the %s argument may point at freed or emptied data. I still need to check how the current Format sizes its buffer and whether it writes into the object's storage in place.

My fix is to format into a separate temporary buffer. I measure the output length first, or grow the buffer and retry, and only assign the result to *this after formatting is done. That handles both cases in one place and avoids special-casing self-reference. The test also formats "[%s]" with a short CString afterward, to show that a shorter result replaces the long content rather than leaving stale characters behind.